When the window gets to it late, the log stamps the lines about what a client did to the device (its write, a change of communication mode, a restart) with the time the window wrote them. So they drift out of order among the request frames around them, which carry the time of the device's work. These lines should carry the time of the device's work, so the log reads in the order things happened.

Within RequestHandler, answer() already has `now`. It passes `now` to received(), to device_.answer() and to send(). Yet the Written and Restarted events it pushes carry only the change and the reply endpoint. reportChanges(now, out) likewise pushes Communication with just the mode. The frames on either side are dated, so the log can stamp them correctly. These three events have no date, and the window probably falls back to its own clock when it writes them. That breaks the order once handling is delayed.

The fix is to give Written, Restarted and Communication a date field and fill it with the same `now` at each place they are made. That way a write shares its request's date exactly. A timed reset reported through reportChanges gets the engine clock's date, not the wall clock's. The window side still needs a look, so that it uses the event's date for the timestamp. Tests that compare whole events need the date added. Tests where the date is hard to predict, such as resetCommunication, can compare just the mode. A model test should deliver events dated in the past and check each line's timestamp against its event's date.